The runner end-to-end tests only check that a run exits with code 0 and prints the expected results. A device call that fails partway through a benchmark or demo scene can go unnoticed as long as the process still finishes. I want the short benchmark test and the test that plays every demo scene of both editions to fail when any device call fails during the run, and to report each failing call. Under Wine's device, a quietly refused call can hide a broken scene behind a passing test.

At present the short benchmark test runs tests 0 and 7 with frame times and profiling, checks that the exit code is 0, and then compares the saved results file with the printed output. The demo test sets the video memory for each edition, runs the runner with `--demo --timeout 400`, checks the exit code and counts the start and end rows. Neither test looks at whether individual device calls succeeded. The device-level test elsewhere shows that a refused call is written to a device log as a line naming the file and line, the call, "failed", and a result name with its hex code in parentheses. The runner can write that log when given a `--log` path, so I can read the log back after each run.

I will pass `--log` to both runs. The benchmark's log goes next to its results in the work folder. Each demo edition gets its own log in the temp directory, named after the edition's run string so the two editions do not overwrite each other. After the run, a small helper reads the file line by line into a fixed 1024-byte buffer and keeps only the lines that hold both " failed: " and " (0x". That is the failure format, and the scenes also write their own notes to the log, which must not count as failures. Matching on both substrings keeps scene notes out. A long note could be split across buffer reads, but it would still have to contain both markers to be counted. If the log file is missing, the helper returns an empty list. For the benchmark I also check that the output mentions "device log: ". That catches the case where the log was never opened, which would otherwise look like a clean run.

I considered checking a failure counter inside the process instead. Counters like that exist on the debug side, but the runner is a separate process here, so the log file is the only thing the test can see. Failed lines are joined into the assertion message, which shows exactly which call broke and with what result.

The tests should pin down two things. A normal short benchmark writes no failure lines. Each demo edition's scenes run with no failure lines, and any failure is reported together with the edition's run name. The existing exit-code and row checks stay as they are. I use EXPECT rather than ASSERT for the log checks, so the remaining checks still run and report even when the log shows failures.